Settings and config types for printing, photos, checkout and the fiscal device all sit directly in the top-level brovik namespace, with generic names such as Settings and Config. That is ambiguous to read and invites collisions as more modules define their own settings. Each of these should move into a namespace for its own area: printing, media, checkout and fiscal. The settings store's load and save functions must keep working on the same records, with the same stored JSON, defaults and keys.

Right now the settings store functions in namespace brovik, such as load_print_settings, save_photo_settings, load_checkout_settings and load_fiscal_config, name their record types without qualification: PrintSettings, PhotoSettings, Settings and Config. load_fiscal_config seeds its default from default_fiscal_config(). Each one hands off to the generic load_record or save_record helper, so the only thing tying them to a type is the type name. Names as bare as Settings and Config in the top namespace say nothing about which subsystem owns them.

I am moving checkout's TaxSystem, VatRate and Settings into brovik::checkout. PrintSettings, PhotoSettings and the fiscal Config with default_fiscal_config probably move the same way, into printing, media and fiscal. Inside brovik I could add using-declarations or aliases to keep the short names. That would just bring the collision back, so I spell out the namespace at each use instead. The json EnumSpec and RecordSpec specializations stay in brovik::json and need the qualified types. Their wire names, such as "Settings" and "TaxSystem", stay the same, so records already stored still parse. The Intent struct's config and settings members need qualifying too, and so do the header declarations, which must match the definitions exactly. Otherwise the linker would find no definition for them.

No behaviour should change. The storage keys, the empty-store defaults and replace-on-save all stay as they are. The existing settings tests only need qualified names. They should still show that a new file yields every default, including fiscal::default_fiscal_config() with its host "192.168.1.100". They should show that a save then load round-trips, with a second save replacing the first. They should show that another store's keys come back with defaults. They should also show that the size limit based on kMaxSettingBytes still rejects a value that is too large and keeps the stored one.